The product board tests can only fill the catalogue with a numbered run of products, so they cannot set up a product with a chosen code and name. That rules out codes or names containing an apostrophe. They also cannot enter a code through the keyboard the way a barcode reader does, and cannot check what every page of the board holds in one go. As the board gains code entry and shows codes on its panels, the tests need to drive it as the operator does and check the whole page list.

The test file can already set the board up and work it. It fills PRODUCT with a numbered range of rows, picks a page by its entry in ListBox1 and clicks a row's check box. It also reads back the codes shown or ticked on the current page. What it cannot do is add one product with an exact code and short name, type into the board, or collect the contents of every page.

For a single product I will build the INSERT text myself and quote each value by doubling apostrophes. db.exec takes a plain string, and I should still check whether TestDatabase can bind parameters. The product gets the short name as both PROD_NAME and PROD_SNAME, a NOW_QTY of 10 and a DEL_FLAG of 'False'. The board probably offers only products in use, and those values make it one. To scan, I send each character as a key click to whatever widget has focus, then Return, as a reader would. That way the test does not have to name the widget that holds focus. Sending one char at a time limits the helper to plain single-byte characters, which real codes should be. To collect every page, I choose each entry of ListBox1 in turn and gather the shown codes. This leaves the board on the last page, so a test that needs a particular page afterwards must choose it again.

The tests should pin down three things. A scanned code reaches the board and ticks or finds its product. A name with an apostrophe survives the insert. The pages together show each offered code exactly once, with as many pages as ListBox1 has entries.